The transcript benchmark can time a stream, a file of events and a tab switch, but it cannot time a tool event. When the agent uses a tool, it appends a note to the streaming reply and stores a tool call on the message. In a long conversation that may cost far more to repaint than a plain text delta, and nothing measures it. I want a benchmark mode that reports both costs side by side on a large conversation. The existing modes should also keep timing the whole conversation now that the view opens with only the last screenful.

The benchmark executable dispatches on its arguments to three runs: events with a file, stream with a URL, and switch. Each builds a conversation of HistoryMessages (500) messages and times paints of a TranscriptTextView or the TranscriptTabs stack. None of them touches a message's tool calls. A tool event is two mutations in a row: appendToMessageText for the visible note line, then updateMessage to append an AgentToolCall. The second mutation is the kind that could make the view re-render the whole message, or worse, rather than extend the text it already has. I want a number for that next to the number for a plain delta, so I can see whether tool events are out of proportion.

I'll add a tool-event mode. It builds the 500-message corpus with a fixed seed and adds a user question and a long assistant reply as the last message, which plays the streaming reply. The view is sized like the others, shown, and waited on for its first paint. Then I run Events (21) rounds. Each round times one tool event and then one delta, each from the mutation to the end of the first viewport paint after it. I put the timing in a small helper, msToPaint, which runs a callable under a QElapsedTimer and returns -1 if no paint arrives. That way a missing paint is an error with the event's index rather than a silent zero. Interleaving the two kinds means each delta follows a tool event, which is the order the agent turn produces. It also means the delta median shows whether a tool event leaves the view in a slower state. Twenty-one samples give an odd count, so the median is the middle element at size over two. The output is "tool=<ms> delta=<ms>", and the usage line and the header comment gain the new mode.

The tool call closure has to handle a message with no tool calls yet: toolCalls is optional, so I set it to an empty list before appending. Each round uses a distinct scene name in both the note and the call's arguments. That keeps the text from repeating identically, and any caching keyed on content can't hide the work.

The view now opens a long conversation with the last screenful first and fills the rest later, so a measurement taken right after the first paint would time a partial document. For the new mode, and for stream and switch, I call finishFilling on each view after its first paint. In the new mode I then wait for another paint, so the timed rounds start on the whole conversation with no fill work pending. The comment in runStream says why, since otherwise the stream would look cheaper than before for the wrong reason. In switch, both views must be complete before the timed switches, or the first switches would also pay for filling.

I considered timing the two mutations separately, but the agent always does them together and the paint that follows reflects both. One combined number is the one that matters to a user watching the reply. I also keep the fixed-seed corpus the other modes use, so results stay comparable from run to run.

The benchmark measures and doesn't assert. Correctness belongs to the view's unit tests: a tool event must still yield the same document as a full render of the messages, and only the changed message should be redone. The benchmark should just fail loudly, with a non-zero exit, if any view or event never paints.